Screen readers give poor names to parts of the frame window. The navigator tree has no spoken name. The worksheet pick list does not announce the worksheet heading above it. Caption labels on screens may also be read with an extra name, or one that differs from the words on screen. Each of these should be announced by the words a sighted user sees, so that non-visual users can find their way the same way.

In BuildNavigator the QTreeWidget gets an object name, "fcTreeView1", which means nothing to a listener, and no accessible name. I'll give it the accessible name "Navigator". The worksheet list, lstPickList_, sits under wsheetHdrLbl_, but nothing connects the two. I'll make SetWorksheetHeaderSection the one place that changes the header section. After it changes, the list's accessible name is set to the header's shown text, taken through ShownTextOf on its Model(). ShowWorksheetNames currently calls wsheetHdrLbl_->SetCurrentSection(1) directly. It must call SetWorksheetHeaderSection(1) instead, or the list name would go stale there. SetWorksheetHeaderSection already calls BuildWorksheetPanel first, so the list exists before I name it.

Separately, AccessibleName should return empty for a control that is itself a caption, so the label is read by its own text. The screen test should then assert that each visible QLabel's accessible Name equals label->text(). That pins down that captions are read as they show and get no name built from caption plus text. A check that the worksheet list's name follows each header section change would also be worth adding.